The benchmarks time our compressed colour-keyed sprite blit and SDL's RLE colour-keyed blit only in separate runs. Each run meets different caches, clock speeds and machine load, so putting two separate numbers side by side says little about which blit is faster or by how much. I want a benchmark that draws the same keyed 565 sprite at the same positions onto the same 565 screen with both blitters, measured under the same conditions. It should report each side's processor time and their ratio directly, so one figure shows whether our compressed path beats SDL's.

The file already times SDL blits on their own. BM_SdlRleAlphaTo565 is one of them, and it is guarded by CAROMBLE_HAVE_SDL2. Further down, a ThreadSeconds helper reads CLOCK_THREAD_CPUTIME_ID and feeds the pixman comparisons. Those comparisons run "Normal Scale" and pixman's nearest-sampling scale one after the other in each iteration. A separate benchmark for each blitter makes us compare numbers taken at different moments, and the swing between runs can be as large as the gap we are trying to see. The interleaved pattern removes most of that swing, so I want the same pattern for keyed sprites.

I am adding a benchmark inside the SDL section. It takes the blit function from GetBlitTrans() for b.keyed onto b.screen16 and draws the whole kSprite square at every rectangle in b.positions. It then does the same with SDL_BlitSurface, using a surface that wraps b.plain16 as RGB565 with colour key 0 and RLE turned on, onto a wrapped b.screen16. Each half ends with benchmark::ClobberMemory so the writes are not moved past the clock reads. I add up each half's thread time. The counters give microseconds per iteration for each side and an "sdl_over_ours" ratio, where a value above 1 means ours is faster. The ratio falls back to 0 when our time rounds to zero, so there is no division by zero. Items processed counts the sprites of both sides, which is twice the number of positions per iteration. Both surfaces are freed afterwards. I use thread CPU time and not wall time because it ignores time spent off the processor, and that matches the existing pair comparisons.

A separate comparison of the two existing benchmarks would be simpler, but it is exactly what leaves the doubt. Using Google Benchmark's manual timing would not help either, because it times only one region and there are two to measure.

ThreadSeconds is currently defined after the pixman benchmarks, below the point where the new SDL code needs it, so I move it up. I put it just before the SDL #if so that it is declared before use and does not depend on SDL being present. I need to check that <ctime> is included here, and that moving it does not pull it out of some other guard that would then leave it unused. The benchmark file for the normal copy now defines its own ThreadSeconds as well. I should confirm the two definitions cannot clash if they are ever linked into the same target.

Some details affect what the numbers mean. SDL probably RLE-encodes the surface lazily on its first blit, so the first iteration carries that cost, which the other iterations spread out. Our side looks up the blit function for every sprite, so that small cost counts against us, and I accept it. Both sides write to the same screen, so one can warm the cache for the other. That is the intended shared condition, though the fixed order may favour SDL slightly. A check should confirm that the run produces the three counters and a nonzero ratio with SDL enabled, and that the build still compiles without SDL.